In batch mode, fitting a large data file holds its points twice. The whole file is read into a list first, and then copied into the fit. With multi-million-point files this doubles peak memory and can fail when the data alone would fit. The points should be held once, straight in the fit. Batch runs should still report empty files, skipped lines and allocation failures as they do now.

Today MakeFit calls ReadDataFile, which fills read.points. It checks that list for emptiness and only then creates the fit with AddFit, applies the parameter text, and copies everything in with StoreDataRead. For a large file the vector and the fit's store both live at once. The fix is to create the fit and apply parameters before reading, then call ReadDataFileIntoFit(doc, *fit, ...). That reads block by block into the fit, keeping the same column-choice callback and the --columns check. The other option, reading into the vector and freeing it after the copy, still peaks at double the size, so it doesn't solve anything.

Because points no longer land in read.points, the emptiness test must use read.count instead. Allocation failure now arrives as DataStatus::noMemory from the read, so the switch needs that case with the "Allocation failure." message, and the later StoreDataRead check goes away. One ordering change: the fit now exists before we know the file is usable. On the error paths it stays added to the library, but MakeFit returns false anyway. Per the new header comment, a read with no points leaves the document untouched. The test should pin down that reading into a fit matches reading and then storing: same points, titles, xMax, the modified flag, and a dataCap near the file's size. An empty file should leave the fit empty and the document unmodified.